The GUI app cannot end itself when the shared printer core asks it to. For example, the "Quit" answer in the firmware update dialog does nothing. Choosing that answer should close the app the same way the File › Quit menu does. A CLI front end must be able to handle the same request in its own way.

AppDelegate's constructor wires platform services to this Qt front end. It sets up the window, the controller, and a SheetAlertPresenter registered through platform::setAlertPresenter. The destructor unregisters that presenter, but only if it is still the current one. Nothing connects the core's request to end the application to anything. The firmware update flow in the printer-family code has a "Quit" answer, and probably calls into platform/ui/ApplicationTermination. Without a registered handler, that call ends up nowhere.

I'll register a handler in the constructor next to the alert presenter. It calls QCoreApplication::quit(), so the event loop unwinds normally and destructors run. That is better than exiting the process outright. In the destructor I clear the handler so no late request can reach a handler set by a delegate that has been destroyed. The update command in the CLI probably registers its own handler too. A test should check that the handler is set while the delegate lives, that calling it quits the loop, and that it is null after destruction.